When a command-line batch run fails partway, the window shows the partly read project with a refreshed object list, mesh fields and fitted view, but the drawing itself is never repainted. Opening a project from the menu does repaint it. Both paths should leave the window in the same state. The QString-to-filesystem-path conversion is also copied into several window files, so it can drift between them. It should be defined once and used everywhere.

In the batch failure branch of RunCommandLineBatch, after the polygons get their vertex event, the code refreshes the object list, calls ProjectOpened on the mesh area, fits the view and marks the project saved. TProjectActions::OpenProject does the same steps but also calls update() on the view, and the batch path lacks that call. This is why the canvas can stay stale after a failed batch. I will gather these steps into one public window method that both places call, including the canvas update through cvwMain_. I won't make the batch path call OpenProject itself, because OpenProject also sets the file name, remembers the recent file and posts a status message. None of that fits a project that failed to run. Once the shared method exists, the project actions file no longer needs the view_tools and canvax_view includes.

The path conversion is a small function named Local in this file and FilePath in two others, and it is written inline in the mesh area and the result viewer. I will declare it once in window_prompts next to ChooseProjectFile, because the dialogs produce the QStrings it converts. Files that need it must include that header. LoadResults will now receive a path instead of a std::string, so I still need to check that it accepts one.

Tests should cover two things:
- A file name with non-ASCII characters converts to the locally encoded path and back.
- A failing batch leaves the window marked saved with the object list refreshed, the same as after an ordinary open.